Several end-to-end test files each carry a private copy of the same helpers: the result struct holding status and captured output, a file-existence check, and the code that runs the native tool in a work directory and collects its stdout and stderr. The copies have started to drift. One helper takes stdin input and another never deletes its capture files. This file should use one shared runner so every suite behaves the same.

In this file, `torva` builds a shell line that changes into `work_`, quotes `TORVA_NATIVE_TOOL` and each argument, and sends stdout and stderr to `.out` and `.err` with stdin taken from /dev/null. It reads the exit status through `WIFEXITED`/`WEXITSTATUS` and then removes both capture files. The file also defines its own `Outcome` and `Exists`. Other suites hold near-identical copies. One adds an optional stdin file. Another leaves `.out` and `.err` in the directory. A third already has a local `RunTool` that prefixes environment variables. The fix is to move all of this into the shared `torvae2e` namespace next to `Quote` and `ReadFile`, then import it with using-declarations.

Here `torva` becomes a one-line call to `RunTool(Quote(TORVA_NATIVE_TOOL), work_, arguments)`. The shared `RunTool` therefore has to keep stdin on /dev/null when no input is given, delete the capture files, and report -1 when the tool does not exit normally. The suite that prefixed environment variables keeps that prefix in a small local wrapper and passes the result to the shared runner. The existing tests in these suites should pass unchanged. It is also worth checking that the work directory holds no leftover `.out` or `.err` after a run, probably through the existing `Listing` helper.